Writing an answer file always goes through a temporary sibling name and a rename, even when nothing is at the path yet. When the name is free, the answer should be written there directly. Anything already there (a file or link) should still be replaced by a new owner-only file, never written through.

Today replaceWithPrivateFile builds a template from the path plus ".XXXXXX". It creates the file with mkostemp, which gives mode 0600, writes the data and closes it, then renames it over the path. If any step fails, it unlinks the temporary. This replaces whatever sits at the path without following a link. But in the usual case, where the path is free, every answer still goes through an extra name in the folder and an extra rename. I want to open the path itself with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600. If that works, I write and close it, and unlink it if either step fails. Only on EEXIST do I fall back to the existing temporary-and-rename path, now reusing the one encoded name. Any other open error returns false.

The edge cases are a link to a real file, a dangling link, which O_EXCL also reports as EEXIST so it takes the rename path, and an existing file left readable by others. In each case the link's target must not be created or changed, the path must not be a link afterwards, and its mode must be exactly 0600. Since the test checks the mode with lstat, it needs sys/stat.h. I am turning it into a data-driven test with those three cases plus an empty path.